Opening a take file for a listing or a replay reads the whole file into memory before parsing it. A long take runs to hundreds of megabytes, so just listing takes can hold that much at once, and faulting all those pages in costs more than the parsing. Reading a take from disk should hold only a small, fixed amount of the file at a time, whatever the take's length, and should be quicker. The result must be exactly what parsing the same bytes from memory gives: same status, header, records, end time, problem offset and problem text.

Today readTakeFile opens the path with fopen, and TakeFileBuffer::loadWhole allocates a char array the size of the file and freads it all in. parseTakeFile then walks that buffer through readInt32, readDouble and readBytes, moving buffer.position forward and sometimes back to peek. The first 4 bytes of each record are peeked for the name length, and at exactly TrailerBytes left the double is peeked too. Every record is also built into a KeyFrameData before its time and type are checked, even when keepRecords is false.

The memory cost lives in loadWhole, not in the parse, so the fix is to stop needing the whole file. I'll make the parse one template over a byte source that answers "give me bytes [offset, offset+count)" with offsets only ever moving forward. From memory that is just a pointer plus offset. From a file it is a fixed window of 1 MiB read with ::read. Each record is asked for once and whole, using min(left, FixedRecordBytes + MaxNameField). When a request runs past what the window holds, the partial record at its tail is moved to the front and the rest is refilled. Mapping the whole file would avoid the copy, but it still faults in every page of a huge file, which is the cost I want gone. A bigger single buffer only moves the problem. Values are decoded with explicit little-endian loads from the byte pointer, so the parse no longer depends on the buffer's read helpers. The record is only built when it is kept. parseTakeFile stays as the in-memory entry point and sets buffer.position to where the parse stopped, or to the size on a trailer.

For the file path I use open, then fstat. Only a regular file with st_size > 0 is trusted. A folder opens too but gives a nonsense length, and I still need to check that treating an empty file as unreadable matches what loadWhole's length > 0 guard led to before. I add posix_fadvise sequential as a read-ahead hint. If the file comes up short of its stat size, the window returns null and the result is "cannot read the file". The window's allocation can throw bad_alloc, which I turn into the same unreadable result. The descriptor is closed on every path.

The header needs care. Before, a failed readInt32 stopped at the field that was not whole. Now I compute it directly: field i starts at 8*i, and if the pair is not whole, the stop is at the value (8*i + 4) when the key fits and at the key otherwise. The rest of the checks keep their order and messages: the trailer classification at exactly TrailerBytes left, then the cut-off record check, then the name-length range, then the zero byte ending the name, then the time and type checks. The name is still bounded by strnlen over n - 1.

Separately, where a large region is in memory anyway (loadWhole's buffer and the reserved records vector), I advise huge pages with madvise on the 2 MiB-aligned part. This cuts page faults on the in-memory path and for kept records.

The test should write a take longer than the window, with names of every length from 1 to 48 so record boundaries fall at every offset near 1 MiB. It should also cut copies of it at many lengths around 1 MiB and flip single bytes at and just past the window edge and near the end. For each copy, readTakeFile with keepRecords true and false must match parsing the same bytes from memory in status, header, record count, the records themselves, the end time bit for bit, the problem offset and the problem text.